When an encrypted export is killed while its encryptor is running, the plain invoices' package it handed over stays in the program folder. It is an unencrypted copy of the invoices and sits there indefinitely. The next start should remove that one package, and only that one. An operator may have saved their own plain export into the program folder, and it has a name of the same shape. Such a file, files in other folders, and files whose names don't fit a pending package must stay untouched. The startup cleanup should cover this along with the other leftovers of killed runs.

At start, removeLeftovers deletes the ".part-<32 hex>.mbk" copies in the program folder and deals with scratch files in the data folder. It has no knowledge of the package an encrypted export writes for the encryptor. If the run dies mid-encryption, that plain zip survives. A name pattern alone can't tell it apart from an operator's own "RZ00100<tax id><timestamp>.zip" saved in the same place. Sweeping by pattern would delete the operator's work, so that is not an option. The only record of which file was handed on is the zipfile entry under [out] in set.ini.

I'll add a step in the cleanup that reads [out] zipfile from the program folder's set.ini. It removes the file only when three things hold: the file name fits a pending package, the file exists, and its folder is canonically the program folder. The name check matters because set.ini can be edited by hand. The name is "RZ00100", then a tax id of a valid length (15, 17, 18 or 20) made of digits and upper-case letters, then a 14-digit yyyyMMddHHmmss that parses as a real moment, then ".zip". Doing this needs validTaxIdLength moved out of the anonymous namespace into the enterprises header, next to isSafeTaxId. The folder comparison uses canonicalPath so that symbolic links and redundant "." or ".." elements don't matter. An empty canonical path must never count as a match.

The edge cases come from those rules. A 16-character tax id, a lower-case letter, an invalid month (13), a different package prefix ("RZ00102…"), and a trailing ".bak" must all be left alone. So must a named path in another folder and a name that isn't a package at all. A missing or empty zipfile entry means nothing happens.

The test loops over these cases. Each case gets a fresh program folder and a separate other folder. It writes the named file plus a decoy operator's package in the program folder, and writes set.ini pointing zipfile at the named path. Then it calls scratchfiles::removeLeftovers. It checks that the named file is gone exactly when expected, and that the operator's package always survives. Tax ids of both 15 and 20 characters should be removed when handed on, so the length rule is covered at both ends.